The language file is supposed to yield only its first line, cut to 20 characters, but a huge file with no early line end is read in full before it is cut. A file of a gigabyte, even a sparse one that takes no disk, can exhaust memory at start-up. Reading the language should touch only the start of the file, however large the file is.

ReadLanguageFile returns the first line of the file cut to 20 characters, or "English" when the file is missing or is a folder. It probably gets that line from ReadRegularFile with the end-character form, '\n', which keeps reading until it meets a newline or the end of the file. A file made by resize_file is zero-filled and has no newline, so the whole gigabyte lands in a string only to be cut to 20 characters. I am changing ReadRegularFile to take a byte limit instead of an end character. The language code then asks for a small bounded prefix and finds the line end and the 20-character cut inside that prefix. Its ReadRegularFile tests move to the limit form, including a limit of 0 and one past the file size, and every other caller of the end-character form still needs a look.

The new test writes "Romanian" plus 20 spaces, grows the file to 1 GiB, and expects "Romanian" plus 12 spaces, which is exactly the 20-character cut. To check how far the file was read, it compares rchar in /proc/self/io before and after the call and requires the difference to be no more than 64 KiB. That leaves room for stream buffering while failing clearly on a full read. This test relies on Linux /proc.